Several messages the program shows have no English text in the English string table. These are the prompts and status lines for generating a KMZ file, shifting photo time, writing GPS info into photos, adding photos, confirming and clearing the log, the reminder to connect the data logger, selecting tracks to add or export, export failures, and uploading to Flickr. Two more are new: asking whether to save changes to the open project before it closes, and reporting that the progress window could not be shown. Users should see readable English for all of these instead of missing or empty messages.

The English table pairs text identifiers with English strings. It already covers the units, device-connection errors, the download step messages and the project open and save failures. It has no entries for the photo, KMZ, track-selection, log-clearing and Flickr prompts. The project flows are also starting to ask before discarding work. openByName now stops when deleteContents reports a cancel, and newProject checks mayClose first. That question needs a "Save changes to %s?" text. The progress window's failure needs a message too. Without entries, a lookup of these identifiers probably comes back empty.

I'll add the entries next to related ones: the photo and KMZ texts after the unit names, the log and track texts near the device messages, and the export text near the track selection. The ask-to-save and progress-window texts go at the end with the program's own texts. I'll widen the comment there, because it now covers framework texts as well as the two project results. Both the add-tracks and after-read prompts get the same wording, since both lead to adding tracks to the current project. Format texts keep a single %s so the callers that fill in the name still match.

The identifiers must exist in the shared text enumeration. I still need to check that every new kText constant is declared and that no identifier appears twice in the table. A test should look up each new identifier and get a non-empty English string. It should check that kTextAskToSave formats with a project name. It should also check that cancelling the save question in openByName leaves the open project untouched.